The event thread reads the daemon's objects differently from the rest of the code. The session and the run reader are moving to one shared way of reading modem objects, but the event watcher has nothing that fits it. The event thread should read objects, such as SIMs and profile lists, the same way as the others. Each read should be fresh, with the same statuses and call bounds. A daemon that owns its name but never answers must not hang the event thread. Stopping must end a connect or start that is still in progress right away.

Reads are being made common. `MmInterface::LoadSim` stops using its own `ReadSim` and goes through the session's `ReadObject` with `MM_TYPE_SIM` and `MM_DBUS_INTERFACE_SIM`, then casts the result. `RunReader::ListProfiles` stops calling `StartProfileList` and `FinishProfileList` itself and falls back to `ModemReads::ListProfiles`. So `ModemReads` is the interface, and the event thread needs its own implementation. I will put one in an anonymous namespace next to `EventWatcher::Loop`. It owns a `BusLink` built on the thread's `GMainContext` and the object manager.

The object manager is the difficult part. It has no usable asynchronous start. Started that way, it starts in a worker thread and delivers its signals to a context nobody runs. So I start it with `mm_manager_new_sync` on our own context and wrap the call in `link_.Bounded`, so it is cancelled when the call bound runs out. An expiry maps to `kTimeout`; any other failure goes through `StatusFromError`. I pass `DO_NOT_AUTO_START` because, without it, a missing daemon is activated or waited for. `Connect` calls `EndSetUp` right after connecting, because this thread lives long and the set-up watchdog should not stay with it. The `stop` cancellable is handed to the link, so cancelling it ends a set-up or a `Follow` in progress at once.

Edge cases come next. `Follow` must work again after a failure, so it resets the manager before each try. It returns `kWrongThread` when `BusLink::Use` reports that it is not on the right thread. `ReadObject` clears its output first and asks the manager for the current name owner. With no manager or no owner it returns `kServiceNotActive`. Otherwise it reads the object anew through `ReadNow` with that owner, never from a cache, because objects change while events arrive. The destructor takes a `Use` before dropping the manager, so the manager is released with the link in use.

`Loop` still has to build this class, connect it and follow, and use `Manager()` and `Connection()` for its signal hookups. I still need to check where those hookups live. Tests should pin down these cases: a daemon that owns the name but is silent gives `kTimeout` within the bound; a vanished owner gives `kServiceNotActive`; cancelling `stop` during `Follow` returns promptly; a retry after a failure succeeds; and `LoadSim` leaves the SIM null when the read fails.